If a program's update function calls Send on its own program and the message queue is already full, the update blocks forever. It is waiting for room that only the loop, which is the thread it runs on, could make. The loop hangs. An update should be able to send to its own program as many messages as it likes without stalling. The Send documentation should say so, and a test should guard it.

Today Mailbox::post waits on space_ until the queue is closed or below limit. That is how a fast producer is held back. But the loop drains the queue with take, on the same thread that runs update. So an update that posts more than limit messages blocks on a condition that nobody else will ever satisfy. I can't make Send non-blocking for everyone, since the back-pressure on outside producers is a documented promise. The narrow fix is to recognise the loop's own thread. Loop::run records its thread id in the mailbox through a new setLoopThread, called at the start of run. post then skips the wait when the caller is that thread. The closed_ check still applies afterwards, so a post after close is still dropped. The queue may then grow past limit. That is acceptable because the growth is bounded by what one update chooses to send. The id is set under the mutex. Before run it is a default id that matches no real thread, so Sends made before Run still wait as documented.

The new test sends Number{-1} before run. On that message, update sends limit + 10 messages to itself and quits once it has counted all of them. It must finish rather than hang, with got equal to extra + 1. In the existing held-back-producer test I also want to wait until the producer is really blocked before running, so that its comment and timing are deterministic. The Send comment in the program header gains a sentence saying an update that calls Send is not held back.